On tmpfs, replacing a file that has an ACL can briefly give the whole owning group the list's mask bits. The kernel applies the new mode before the new list. The step-by-step test only opens the temporary after each call, so it never sees the state inside a call where mode and list disagree. The test should also judge those mixed states, the new mode with the old list and the reverse, using the same kernel model as the access-list tests. Then every half-applied step is checked to grant no one but the owner more than the final list allows.

This test file carries its own copy of two things. The first is a parser, `Entries`, which skips the 4-byte header of the attribute bytes and reads 8-byte entries: a little-endian 2-byte tag, a 2-byte permission and a 4-byte id. The second is a model of the kernel's check, `Allows`. The model takes the mode's group bits from the list itself, the mask where there is one and otherwise the owning group's entry. The owner gets the owner's entry alone. The list counts only when those group bits are nonzero. Otherwise the mode's group bits or the others' entry decide.

The replacement test needs the same model. It has to judge a moment where the mode's permission bits and the list come apart, and that is what tmpfs exposes: a list's mode shows before the list. A model that reads the mode out of the list cannot describe that state. I want one model that takes the mode bits and the list as separate inputs. The step watch can then feed it mismatched pairs, and this file can keep feeding it a consistent pair. Keeping two copies would let them drift, and the point is that the model the step watch trusts is the one this file already tests against real behaviour.

So I move the parser and the model into a shared test helper. This file's `Allows` becomes a thin call that derives the mode bits from the list and passes the owner, group, uid, supplementary groups and wanted rights. `TUser` stays local, and the helper takes the uid and group list as plain arguments so the other test can call it without this struct. The call in the narrowing test switches to the shared parser. The derived mode bits must give the same group bits as the old code did, the mask or else the owning group's entry. Otherwise the narrowing test's verdicts change for reasons unrelated to the fix. The cases to watch are an empty mask, where named entries must count for nothing and the owning group falls back to zero group bits, and a list with no mask at all.

The fix itself lives in the replacement code. It writes the narrowed list's entries under an empty mask first, with the others' entry empty, and then writes the full list. Under either half of either write, nobody but the owner gets more than the final list allows. The comment on `TakeOnOldFile` needs rewriting, because it currently claims the list goes on in one step.

For tests, the existing narrowing test should still pass unchanged through the shared model. The step watch should stop around each owner, mode or ACL call. After the call, it should check the real opens. Inside the call, it should check the model for both the new mode with the old list and the new list with the old mode. It should also require that the model agrees with the opens after the call.